quorvel is meant to run once per data folder, but the guard has gaps. A second start that reaches the folder through a link or a second mount cannot find the running copy's socket, so it gives up with "does not answer" instead of bringing that copy's window forward. On a file system that keeps no locks, or when the lock file's name is taken by a folder or a link, the start goes ahead with no guard at all. When a copy quits, a waiting start can take over while the old one is still writing. Every start should be guarded, or should fail with a clear message.

Right now `SingleInstance` takes the kernel's lock on a file in the data folder and listens on a socket in the runtime folder. The socket is named after the data folder's path. Two different spellings of one folder therefore share the lock file but not the socket name. The later start finds the lock held, asks on a socket nobody listens on, and ends saying the other copy does not answer. I want `serverPath` to name the socket after the folder itself, using its device and inode hashed short enough for a socket name. If the folder cannot be stat'ed, it falls back to the absolute path.

`acquire` also treats a lock that cannot be made as permission to run. That was meant for an unwritable folder, but it also lets two copies run unguarded on a file system where flock is refused. It does the same when the lock's name is a symlink, a directory, or something else that is not a regular file. I separate the outcomes: held, busy, unusable, and refused. When the data folder refuses locks, I take the lock on a file in the runtime folder beside the socket. That file is keyed by the same folder identity, so every path to the folder meets it. When nothing can be locked, or the name is unusable, `acquire` returns false and `lockFailure()` says why and what to do. The claim loop must stop retrying as soon as a failure is reported. The host then shows the start-up error screen rather than running. It exits with status 1 once that window closes, so launchers and scripts see the failure.

The end of the program needs care too. `release` drops the socket and then the lock. The database and the day log are probably closed later, by statics and post routines. A start that was waiting on the quitting copy could take over the folder while it is still being written. I add `keepLockUntilExit`: it closes the server so later starts are no longer answered, and it leaves the lock descriptor open so the process's own end releases it. I forget `m_lockFd` rather than closing it, so the destructor and `release` probably won't touch it. That still needs checking.

Tests should check the following. `serverPath` gives the same name for a folder and for a symlink to it. A directory or a symlink at the lock's name makes `acquire` false with a non-empty `lockFailure`. A lock file that its holder removed while it was being taken is reopened until the lock and the name refer to the same file. After `keepLockUntilExit`, a second instance stays busy until the first process has exited.